When another movie is renamed or copied over the one that is playing, the player keeps the byte bounds it worked out at start-up. It then fetches rows from the wrong places, or exits when a half-written file fails to index. The size of an external "demoFlow.txt" flow is only re-measured because indexing checks for that one file name. The player should read the movie's layout again whenever it re-indexes, so frames of the new movie show correctly. An incomplete file should leave an empty index for now and be looked at again on the next request, without ending playback.

Right now, BuildFrameIndex does several jobs at once. It compares flow_path with "demoFlow.txt". On a match it stats that file and writes the size into movie->LastFlowByte. Every problem it meets goes through FailTag or FailBox: a missing stack, a row list that does not start with '$', an over-long frame name. So indexing both changes the layout and can end the program. A reindex after the file has been swapped never works out the stack offsets again, and a file read half-written kills playback.

I am going to split this apart. Reading the layout becomes its own step, run again before a reindex. BuildFrameIndex takes a const MovieSource and returns a result with a fault code and offset in place of failing. The caller decides whether a fault is fatal or whether it leaves an empty index and waits for the next request. I could have kept the special-cased demoFlow.txt stat in the indexer and added the same kind of check for the .QVM case. That would leave layout knowledge split across two places, and the stack offsets would still go stale when a different movie is renamed in. As part of this, MovieSource's flow_path and stack_path change from fixed kPathSize char arrays, filled with snprintf, to std::string. The re-read layout can then just assign a path, with no worry about cutting it short. Callers that hand the paths to C-style APIs use c_str().

That type change breaks the locator tests. EXPECT_STREQ needs C strings, and m.flow_path and m.stack_path are now std::string. I will switch those assertions to EXPECT_EQ. That compares std::string against a string literal or kPlayer.c_str() by content, and on failure it prints both values as strings. Sprinkling c_str() into each STREQ would also compile, but it is noisier. The checks themselves stay as they are: the appended-movie case, the name cut before a byte above 127, the single .QVM file, the choice made in the dialog, and the external pair. The FirstFlowByte, LastFlowByte and FirstStackByte checks next to them do not change.

The frame-index and show-frame tests need to pin down two things. First, growing an external flow is picked up by a reindex through the layout, not by a name check inside indexing. Second, a movie renamed or copied over the playing one shows the new frames after "Reloading Offsets...". A half-written copy should leave LastFrame at -1 and report NoFrame rather than exiting.